The station code is moving its unit names and state text from standard strings to Qt strings. Right now the tests and the line-runner's failure report still treat `unit().name` and `state_text()` as std::string, so they no longer build against the Qt-typed API. They need to compile again and keep checking the same behaviour.

The test file still calls std::string operations on values that are probably now QString. `state_text(pass).substr(0, 5)` is one. So is streaming `unit().name` straight into a gtest message, and indexing `name[0]` to compare against 'P'. In the runner, `fprintf` calls `.c_str()` on both the name and the state text. With QString as the type, none of this compiles except the indexing. `name[0] == 'P'` would also quietly fail on an empty name, where std::string returns a null character but QString asserts.

I'll keep each check's meaning and switch to the Qt equivalents. `left(5)` replaces `substr(0, 5)`, and the comparison with "pass " still works through QString's operator==. gtest has no printer for QString, so I call `toStdString()` for the failure message. `startsWith('P')` replaces indexing and also handles empty names. In the runner, `qPrintable` gives `fprintf` its const char*. I'd rather not convert back to std::string throughout, because that undoes the migration. The assertions already pin the behaviour: a passing unit's state text starts with "pass ", and the startup count stays below the processor count.